The widget test runner sets up its process environment differently from the real program. It picks the media back end on its own and does nothing about graphics drivers. Tests should run under the same process settings as the application, so their results reflect real behaviour.

Right now the test main forces QT_QPA_PLATFORM to offscreen unless the caller already set it. It also sets QT_MEDIA_BACKEND to gstreamer when that variable is empty. The media default copies a choice the application makes itself, so the two can drift apart. The application also keeps the process away from graphics drivers, and the tests skip that step entirely. The cleanest fix is to have the test binary call the same setup routine the program uses, ProcessSetup::Prepare from base/ProcessSetup.h, instead of keeping a second hand-written copy here.

The call has to come before QApplication is constructed, because Qt reads these variables at startup. I keep the offscreen platform override in the test, since that concerns only the tests. I still need to check that Prepare respects a QT_MEDIA_BACKEND the caller already set, as the old code did. I also need to check that it does not overwrite QT_QPA_PLATFORM. A test should confirm that the media back end variable after setup matches what the application sets.